When a sound positioned along a user-defined path plays as one item of a continuous performance (a sequence or dynamic sequence handing on from one item to the next), each item begins a fresh path from the start. The movement jumps back at every item boundary. The path should be continuous instead. If the next item plays the same positioning settings, it should carry on along the path the previous item was on, unless the mode asks every item to relaunch. A new path should resume from where the settings' last path left off. A stopped performance should begin anew next time.

Today SetupPath bails out when there are no user-defined positions, and it also returns early when a path already exists and relaunch is not set. Otherwise it releases any old path, asks g_pPathMgr for a new one and gives it the settings' play list. That SetPlayList call passes null for the saved state, so every path starts at the beginning. Nothing links one item's instance to the next, so a continuous performance always restarts its movement. The fix needs the outgoing item to hand its path to the incoming one. The continuous params built in HandOnToNext, and in the dynamic sequence's hand-on, will carry the path pointer and the owning positioning node's ID. The continue action takes a holder reference on the path and releases it when it executes or dies, and the new instance's constructor takes a holder reference of its own.

On the instance side I need to keep the carried path with its own holder reference and the ID it came from. I also need a public PathId so the next hand-on can read the ID, and a way to reach the per-node saved state that lives on the positioning settings. In SetupPath, I reuse the carried path only when its ID matches this item's positioning node and relaunch is off. Otherwise I make one and pass the saved state into SetPlayList so it resumes. Comparing node IDs rather than settings pointers seems the right match key, since the settings belong to the node. Every exit path must drop the carried reference: the early returns, a failed create, a refused play list, the destructor and Term. If it is not dropped, the path leaks a holder.

StopNow should reset the saved state for continuous-mode paths so a stopped performance does not resume mid-path. Tests should check three cases. Consecutive same-node items share one path object. Relaunch or a different node yields a fresh path. Holder counts return to zero after the performance ends or is stopped.